In a batch of form-100 returns, a return can be marked as filed even though its file is no longer on disk. This happens because another station's run can erase the files before the marking pass. A return should be marked filed only while its file exists. Any return without its file should keep its status, and the user should be told which ones were affected.

Right now `finEscritura` in `loteRentas` calls `terminaCorrida` when no exception is in flight. It then resets `corrida.lista` straight away, before `marcaDeclaracion` runs. `terminaCorrida` also resets the list itself. Once the list is released, another station's run can probably take it and erase our files. The marking pass then records "+" for returns whose files are gone. My fix is to stop releasing the list in `finEscritura` and in `terminaCorrida`. The list then lives as long as `CorridaRenta`, which the caller holds to the end of the marking question. A `terminada` flag in the run keeps `terminaCorrida` from placing or exporting twice. The batch gets a `fichero` callback that gives each return's path through a `discoRenta(bool, familia, digito)` overload. The shared `ejecutaLote` can then check each file before marking, and the patrimonio batch does the same.

I pass `true` for Internet in `lote.fichero`. I assume the batch always writes to the agency folder, but I still need to confirm that. The edge cases matter here. A return that the writing pass did not take keeps its usual marking. A return that was taken but has no file stays unmarked and appears in `listaSinFichero`. A run that ends on an error still drops its queue. Tests should cover three things: a missing file leaves the record unmarked and listed, `terminaCorrida` run twice places or exports only once, and the list stays held until the run is destroyed.